Today a Document can only hold a workbook read from an Excel 97-2003 .xls file. The automation layer needs to open and keep workbooks read from .xlsx/.xlsm or .ods packages as well. Saving such a workbook back in its own format should keep every part that did not change. SaveAs should also accept format 52, the macro-enabled .xlsm.

Right now Document stores an optional biff::WorkbookFile, and Document::file() hands it out. It returns the contained workbook from model() and drops it on close(). Workbooks::Open always goes through biff::openWorkbookFile. Workbook::SaveAs then pulls the encryption state and the BIFF records straight from that file. That ties every open document to the .xls reader. A workbook read from a package would have nowhere to keep its original parts, so a round trip could not preserve them.

I'll store a WorkbookSource instead. It exposes workbook(), open(), save() and excel97(), the last giving a biff::WorkbookFile pointer only when the source came from .xls. I'm not making Document a variant of file types, because then every caller would need to branch. With a wrapper, only SaveAs branches: on the .xls-specific checks (the encryption refusal, refuseWhatPackagesCannotHold and colourAddedSlices) and on whether an Excel 97-2003 save has BIFF records to rewrite. The header include, the constructor, the accessor rename and the member all change here. Open, SaveAs and the extension-to-format mapping for .xlsm change with it. Tests should cover three things: opening an .xlsx and saving it unchanged keeps its parts, .xlsm maps to 52, and an encrypted .xls still refuses package output.